The graph drawing tests use single- and two-letter capital names for local values, such as L, R, B, T, M and BH for the plot edges, the plot middle and the bar half width. In the code's naming style, capitals look like types or constants. T is also confusing because elsewhere it stands for an interval count. The project is moving toward one naming convention across the code base, so these locals should get descriptive lower-case names. The tests must keep checking exactly the same coordinates and must pass unchanged.

Two tests in this file compute plot-edge coordinates as const int32_t locals. DefaultSettingsDrawOnlyFrameTitlesLegendAndSeries does it for its line points, and BarsAtThePlotEdgesGrowInward does it for its bar rectangles. Both take the values from the GraphLayout returned for the screen, and both use one- or two-letter capitals. In the line test, L is PlotLeft, R is PlotLeft plus PlotWidth, B is PlotBottom, and T is PlotBottom minus PlotHeight. In the bar test, M is the horizontal middle and BH is three times BarUnit. The assertions then compare canvas points against these values. Nothing here is wrong in behaviour. The problem is only readability and consistency: capitals read like constants or macros, and T clashes with the interval-count parameter of XScaleExponentForm, which I am renaming to tickCount in the same sweep.

The rename is mechanical. In the first test I use left, right, bottom and top. In the bar test I use left, right and middle, and I call the half width barHalf. A single letter would say little there, and a name as long as the layout member would make the rectangle vectors hard to read. I keep lay.PlotBottom, lay.PlotHeight and the other layout members as they are, because they are the struct's public fields and renaming them would spread far beyond this sweep. An alternative would be to drop the locals and write the lay expressions inline. That would make lines such as the expected rectangle for the middle bar much longer. It would also hide the point of the check, for example that bars[2] runs from right minus barHalf to right, which is what "grow inward" means.

The things to watch are that every use is renamed and none is left behind, and that no expression changes its meaning. The middle value must stay PlotLeft plus PlotWidth / 2. The first bar must still span left to left plus barHalf at PlotBottom. The second bar must still reach up to PlotBottom minus PlotHeight / 2. The assertion that lay.BarHalfWidth equals three BarUnits must compare against barHalf. Some of the lines get longer, so I may rewrap them to fit the line length the formatter expects.

Other files go through the same cleanup at the same time. In Painter::MinorGrid, K becomes decades. The tests for the installer and text window switch to the trailing-underscore member names (shell_, dist_, root_, home_, plat_) and to the capitalised method names (InstallClick, SaveText, Editor, Cut, Copy). Those follow the same convention, but they are independent of this file.

No new test is needed. The existing assertions are the check: both tests must pass exactly as before after the rename, and that shows the expected points and rectangles did not move.